The string operations only learn one thing about a freshly compiled expression: whether it is a fixed run of single characters. Match and Merge also need to know whether a match can end before it starts (\K inside a look-ahead) and which bytes a match can begin with. The engine's own walks loop for ever on such a match, and searching could skip ahead only at bytes where a match can begin. Compiling should record all of this once and keep it with the cached expression.

Today the pimpl keeps a `Run` pointer to a `fixed_sequence`. `CachedCompileInto` fills it only when the compile status is 0, and stores it in each model's `expression_cache` entry. It is trusted only while it reads the current model's expression. I want one record of what is known about the last compiled program. That record holds the fixed run when there is one, whether a match can end before it starts, and the bytes a match can begin with. I would rather have this than a second and third shared pointer beside `Run`, which would each need the same caching and the same staleness check. So `Run` becomes `Facts`, and the cache entry's `run` field becomes `facts`.

Edge cases: `program_facts::of` is now called for every compile, including failed ones. It has to cope with an expression that holds the engine's failure. Callers reach the run through `Facts->run()`, which can be null even when `Facts` is not. The existing tests must be updated to read it that way. They should still check that only real runs are taken for runs, and that Match and Merge agree with the engine.